Several of the scripting-bus tests each carry their own copy of the same fixture. Each copy starts a private session bus and the app, connects a client, opens a new catalog and activates its window. The bus tests also share a helper for calling a method and awaiting the reply. The copies have already drifted apart: one activates the window differently, and one send drains events while the other does not. The catalog-entry bus test should use one shared scripted-application fixture, so that every bus test starts the same way and a fix to the setup reaches all of them.

Today CatalogEntryBusTest derives straight from ::testing::Test and does all of its setup itself. It checks that the private bus daemon is running and registers the catalog document type. It builds an AppDelegate on a FakeEnvironment, starts ScriptingBus on an "app" connection and connects a "client". It then chooses newCatalogDocument: from the main menu and takes the first document as a RoduvudeDadevizi. It shows and activates that document's window and takes catalogPath from scripting.catalogPaths(). TearDown closes every open document and processes events. Its send helper builds a method call to ScriptingBus::kService, awaits the reply asynchronously and then drains events. ScriptingBusTest does nearly the same work but gets the path from the root object's Catalogs listing. Its activate() also calls activateWindow and loops over processEvents, while this file calls processEvents only once.

My plan is to turn CatalogEntryBusTest into a subclass of the shared ScriptedApplication fixture, the same way ScriptingBusTest is becoming one. The bus, delegate, scripting object, client, document and catalogPath members then come from the base, and so does send. I will keep only what is particular to this file. That means clearing the export default key, the ModalAlert responders, and the alert, answer and rename queues. A base class fits better than a free helper function, because setup and teardown have to run in a fixed order around gtest's SetUp and TearDown.

Ordering matters. In SetUp I clear kExportDefaultConfigKey before calling ScriptedApplication::SetUp, because the base builds the delegate and opens a catalog that might read the export default. The responders are installed afterwards, as they are now. In TearDown I reset both responders and then let the base close the documents, which is the same order as today. After that I remove the key again. The base's SetUp uses ASSERT macros, so if it fails it returns early and this SetUp still installs the responders. That should be harmless, but it is worth keeping in mind.

Some things need a look. entryPath and the get/set helpers rely on catalogPath and send. The base must therefore offer both under those names, with the same argument order of path, interface, method and arguments. Its send must also drain events after the reply, because these tests read files and alerts right after a call. If the shared send does not drain, I either add that to it or keep a local drain. errorOf goes away here, so any caller left in this file has to find it in the base. I also need to check that the base's window activation, probably with the extra processEvents passes, does not change what these tests observe. The window-level activate and controllerOf helpers are moving into a shared SessionWindows header, and the other tests now include it.

The existing entry tests are the check. Property Get and Set on entry objects must still work, and exports must still land in the temporary home and read back. Alerts and dialogs must still be answered from the queues. ScriptingBusTest must pass unchanged against the shared setup. Running the two suites one after the other in the same process would show that the shared teardown leaves no documents or defaults behind.